The grid now shows rows that a contracted node hid among its last rows whenever footer rows are set, whether by SetFixedFooters or by showing the floating footer. This makes those rows the footer rows. The model-based walk test still treats those rows as hidden. The model and the grid then drift apart whenever a footer is shown over such a node. The footer step, the CSV round trip under the footer and the sort-under-fixed-footers step should all follow the grid. Otherwise the walk reports false failures or stops checking these paths.

The walk keeps a model M of the grid's rows. M.Shown holds the shown rows, and M.Store holds the hidden ones, each with a Level. For node-hidden rows that Level is -2. The floating-footer step captures the last row index as rows - 1 before it calls SetVisible(true). The text round trip builds the block it expects to find after the load from the row count taken before the CSV save. Neither allows for the grid adding rows to its shown set when a footer appears. The grid now does exactly that. SetFixedFooters walks back from the last real row and counts rows that are shown or hidden by a node. A row hidden by a filter or by hand is skipped, and each node-hidden row among the counted ones is unhidden. Afterwards it opens any node left hiding none of its data rows.

I will mirror that in the walk with a model routine that the steps call right after the footer count is set. It reads G->FixedFooters(). If there are footers, nodes and stored rows, it scans real rows from the top index down, using the size of Shown plus Store. A stored row whose level is not -2 is skipped. Every other row counts towards the footers, and the stored ones among them are collected. Those rows are then unhidden in ascending order, inside a KeepBlockIds and FollowBlockIds pair so the block bookkeeping survives. Nodes hiding none of their data rows are then opened with the walk's existing routine. This keeps the model's rule identical to the grid's rule. That is the point, because the test is meant to check the grid against a separately written model.

Another approach would be to avoid contracted nodes near the end of the grid when a footer is about to be shown. That would throw away the coverage of this very behaviour, so I reject it. I also want to call the routine from the steps rather than hide it inside some general "footer changed" path. The walk sets footers in a few specific places, and the helper assumes the grid's count is already set.

In the floating-footer step the last row has to be read from G->RowCount() after the model catch-up, not from the earlier count. The row that becomes the footer may be a node-hidden row shown again. In TextRoundTrip, the expected block becomes a small lambda over a mutable rows value. When the footer is shown by the round trip itself, the lambda is re-evaluated if the row count changed, so the rows that show again are saved too. When the footer is already standing, nothing new shows, so the earlier block stands. The FootersStep in the other walk file also calls the routine after SetFixedFooters, before the sort, so the routine has to be reachable from there and not private.

Edge cases follow from the scan. The footer rows can all lie inside a node's hidden span, and the node then stays closed over only footer rows. A hand-shown row can leave the node hiding none of its data rows, so it must open. A span of 0 hides only the rows up to the next node. Rows hidden by a filter or by hand among the last rows are not footer rows and must stay hidden in the model.

The grid-rules test table pins these cases down at the grid level. The walk's own comparisons will then check the model against the grid after each footer step. The header comment of each walk should describe the new behaviour.